Exporting a grid to Excel puts every cell in as text. Quantities and prices can't be summed or sorted numerically, and dates arrive as strings. The workbook also looks unfinished: plain captions, default column widths, and no totals even when the grid shows sums in its footer. I want numbers to be real numbers and dates to be real dates. Codes such as 0012 must stay text and keep their leading zeros. Captions should be bold and stay in view while scrolling, columns should be sized to their content, and columns that are summed in the grid should get a total row.

Right now `WriteXlsx` gives one text format (built-in index 49, "@") to the exported columns as a block through `worksheet_set_column` at default width. It then writes the caption row and every value, the values first turned into text by `PlainText`, through a single lambda that calls `worksheet_write_string`, skipping empty strings. So everything in the sheet is a string, and that is the root of the complaint. The text format was chosen for one good reason: codes keep their leading zeros. I want to keep that for text fields only, not apply it across the board.

I'll decide per column from the `TField`. Numeric fields go out through `worksheet_write_number` using `VariantToDouble`. `DateTime` fields go through `worksheet_write_datetime` after converting the `QDateTime` into an `lxw_datetime`, with milliseconds folded into fractional seconds. A value at exactly midnight gets a "yyyy-mm-dd" format; anything else gets "yyyy-mm-dd hh:mm:ss", so pure dates don't show a meaningless 00:00:00. Everything else stays text with the "@" format. The column default follows the same split: text columns get the "@" format, so values typed in later stay text, and numeric and date columns get none. I'll keep setting formats per exported column rather than for the whole sheet. The existing comment records that a sheet-wide range made a 200,000-row export about half again as slow. Null values are skipped entirely, as empty strings were before.

For widths I'll do what a person would: look at the caption and the first hundred rows. I'll measure the local 8-bit byte length, which roughly counts Chinese characters double, as they display. Date columns get at least 10, and I'll add 2 and clamp the result between 6 and 50 so one long note can't blow up a column. Captions get a bold format, and `worksheet_freeze_panes(sheet, 1, 0)` keeps them visible.

For totals, each `TExportColumn` needs to carry a `Sum` flag. The grid's `visibleExportColumns` has to fill it from its column settings, and both places need checking for that. If any column is summed, I add a row after the data with a `=SUM(X2:Xn)` formula. The column letters come from a small helper that handles indexes past Z ("AA" and so on). I'll also pass the sum accumulated while writing as the cached result to `worksheet_write_formula_num`, so viewers that don't recalculate still show the right total. The label "合计" goes only into the first column when that column is not summed; once a label or a sum has been written, later non-sum columns stay empty. If the data set has no rows, the range would run backwards, so the end row is held at a minimum of 2.

I considered keeping the all-text approach and just adding formatting, but that defeats the point: users want to compute on the sheet. Inferring types by parsing the strings was the other option, but the field types are already known and parsing would break codes like 0012 again.

The test should read the sheet back and check several things. Captions should be in A1 and onward. A numeric cell should be stored as a number. The code "0012" should be stored as a string with its zeros. Text containing markup characters should survive. With one column marked `Sum`, the last row should hold the SUM formula along with the "合计" label. A datetime at midnight should come out as a date. The cell-reading helper probably belongs in a shared read-back header so other tests can use it.